The picker tests compare the sampled colour in the colour box straight against integer expected values from meanColor and drawn. Now that the box's stored colour has a different type, these comparisons no longer type-check or compare meaningfully. The tests should compare on a common packed colour value again so they keep checking the sampled pixel.

Two tests press alt+shift+s through xdotool and then use QTRY_COMPARE to check box.color(0). One is the square-sampling test that checks the averaged colour against meanColor(square, side, size).value_or(-1). The other is the arrow-stepping test that checks the pixel at start plus the last step against drawn(...). Both expected values are integers. The colour box probably returns a richer colour type now instead of a plain integer, so the two sides of QTRY_COMPARE no longer match. It needs both sides to be the same type, or at least comparable, and to print usefully when they differ.

I will convert the box's colour with toColorValue and leave the expected side alone. I could change meanColor and drawn to return the box's colour type, but they are used elsewhere and match how the test reads pixels. Keeping the comparison on integers also keeps failure output easy to read. toColorValue has to produce the same packing that meanColor and drawn use. The alpha channel matters most, and I still need to check how it is packed. If it differs, the tests would fail even when the right pixel was sampled.